The automatic message queue processor cannot run without the main window. It reaches every piece of station state through an adapter that forwards calls back to the window: offset, transmitting, frame counts, last transmit time, auto-reply, compose box, frequency changes and the send toggle. Its tests need a hand-written fake of that adapter. The processor should work against the real station model, frame queue and sequencer. The window should only supply the compose box and react when the offset moves.

Today TxQueueProcessor takes a Station interface, and the window implements it through QueueStation. Each method forwards to m_station, m_frameQueue, m_txSequencer or the window itself. The end of a message is handled by the window's tryRestoreFreqOffset, which reads and clears the processor's previous offset and calls changeFreq. The processor already owns that saved offset, so it should restore it itself. The constructor will take the application context, the frame queue and the sequencer. Only the compose box stays window-specific. It is given as a pair of callbacks: one reports whether the box has text, the other replaces the text via addMessageText(text, true, false), which keeps the old clear/no-placeholder arguments.

The window wires messageEnded straight to restoreOffset and drops tryRestoreFreqOffset and the QueueStation forwarders. Offset moves go through StationState::moveAudioOffset. The processor emits offsetMoved only when the move happens. The window answers that with announceAudioOffset and displayDialFrequency, which is probably what changeFreq used to cover; I should check that nothing else in changeFreq is lost. If no compose callbacks are set, processTxQueue must return early. The tests should pin down four things: an offset restored once and then cleared, send switched on only with auto-reply or an always-keyed entry, nothing taken while frames or compose text are pending, and the 31-second priority hold.